When no translation catalog is loaded, as in English, the class list window's status line after computing reads "1 row(s), every one computed." because the plural form is never chosen. The status line should say "1 row" or "3 rows" correctly in English as well as in any translated language.

Today `ClassListWnd::compute()` builds its status through `tr()` with the `%n` count. Qt only picks a plural form when a loaded catalog supplies one, so in plain English the "(s)" stays in the text. Both messages have this problem: the all-computed one and the one that reports refused rows and mentions F8. The project probably already has a forms layer that picks count-dependent forms in every language, English included. So I route these strings through a small helper in the anonymous namespace. It calls `forms::words().count()` with the "gui::ClassListWnd" context, the source text and n, and I mark the sources with `QT_TR_N_NOOP` so lupdate still extracts them under that context.

The refused message still takes its `.arg(refused)` after the count is filled in. That is fine as long as `count()` replaces `%n` and leaves `%1` alone, which I need to check. The English forms probably need "1 row"/"N rows" entries in the forms data. A test should check that one row and several rows each produce the correct English text, and that the refused number still appears.